The chat view keeps only about 2,000 lines. Past that it silently drops the oldest ones, so an evening's chat is lost and players cannot tell that anything went. The view should keep far more lines, and when old lines do go, a line at the top should say so.

Today dropOldestLines removes the oldest DroppedLines blocks once the view passes MaxLines. It also trims the per-line link records and returns the removed height, so a locked scroll position can be moved back by that much. Nothing tells the reader that lines went. I raise the limits in the header to 22000 and 2000. That means after each drop at least 20,000 lines remain, which is enough for an evening's chat. I also put a system-style notice at the top after every drop. Each drop puts a new notice at the top, and the earlier notice was the oldest block, so it goes out with the dropped lines. That keeps exactly one notice.

The notice shifts the content down by its own height. So I subtract that height from the returned value, which keeps a locked view from jumping. The notice is a real block with no links, so it needs a zero in front of m_lineLinks to keep the link indices aligned. It begins with a blank, like any system line without a head. Because the notice counts as a line, tests that reach the limit need one line fewer to trigger a drop. The tests should pin down several things: block count is kept + 1, the first block is the notice, the notice appears exactly once after a second drop, the locked view's top line stays the same, and link clicks are shifted by one row.